Finished transfers hand their curl handles back for reuse, but a handle that met or answered an authentication challenge keeps that challenge's state (a Digest nonce and count). The next request on it can answer without being asked, or with another request's credential. Such handles should not be reused.

Today `releaseHandle` always passes the handle to `m_loop->retire`. `retire` defers them into `m_retired` when called from inside curl, before the handle leaves the multi handle; otherwise, once the handle leaves it, `retire` keeps up to `kSpareHandles` of them as spares. A spare is handed out "as it left it", and only the options the transfer sets are reset. Curl's authentication state lives in the easy handle, so a reused handle can carry a Digest nonce into an unrelated request. Setting the username and password to null does not clear that. I could try to reset the handle, but `curl_easy_reset` would throw away the cheap-reuse benefit, and I can't be sure it clears everything. Dropping tainted handles is simpler.

So `retire` gains a `reusable` flag, defaulting to true so other callers keep their behaviour. The flag travels through `m_retired` as a pair, and a handle marked not reusable is cleaned up after removal. The transfer marks its handle unreusable if it ever sent a credential (I'll set `m_sentCredential` in `startRequest`) or if the last response code is 401 or 407. A test should cover two cases: a Digest request followed by an unauthenticated one to the same host must not send an `Authorization` header, and a plain 200 transfer's handle should still be reused.